Saving a plugin's state writes every parameter value with six decimals. A value with more precision than that, such as a host's 32-bit float, comes back slightly different on recall, so a saved state does not restore the same mix. Values should restore exactly. Files whose values six decimals already represent should stay byte-for-byte as they are today, because readers expect that form.

Today FormatValue runs snprintf with "%f" twice, once to size the buffer and once to fill it. That always gives six decimals. A number like double(0.37f) has far more significant digits than that, so it gets rounded when written and parsed back as a different double. Switching everything to "%.17g" would round-trip, but it would change how ordinary values such as 0.25 look in the file, and readers expect "0.250000". So I keep "%f" as the first choice. I parse the result back with sscanf "%lf", and only if it does not compare equal do I fall back to "%.17g", which is enough digits to recover any double.

The sizing-and-fill logic moves into a small Format helper that takes the format string, so both paths share it. A test should check three things. A 32-bit-float value survives SerializeState and UnserializeState exactly. Attack set to 0.25 still shows val="0.250000" in the chunk text. Both values read back equal.